The screen-object rendering tests have become slow and repetitive. A heavy arrowhead test redraws every arrowhead code at several widths and checks the result pixel by pixel against its own copy of the shape table. The open-outline case sits apart from the table that covers every other object kind. A one-off column-counting helper repeats what the fixture already offers. I want a leaner suite where each behaviour is pinned once, in the place that owns it. Open outlines should still be shown to fill up to their unstroked closing side, and pen widths should still be checked per column.

Today this file mixes two kinds of test. The table in objectCases draws each object kind and samples a few pixels, each with an expected colour and a second expectation from the table. Beside it sit several standalone tests. OpenFilledOutlineIsNotStrokedAlongItsClosingEdge builds its own canvas and polygon. PenWidthsFollowZoomAndDashedLinesStayOnePixel relies on a free helper, columnInk, which scans the first h rows of each column through a std::function. ArrowheadsZeroToSixAtTwoWidthsFillTheirShapes is the largest. For codes 0 to 6 and four end variants it renders a 260 by 120 canvas at zoom 3. It rebuilds the expected outline from arrowShape, a hand-copied shape table, and classifies every pixel with its own insidePolygon and distanceToEdges helpers.

That arrowhead test is the real problem. It restates the shape table in the test, so any change to an arrowhead's geometry has to be made twice. It also asserts geometry through the screen canvas, even though the shapes, sizes and dash handling belong to the outline geometry, and the ports only fill what they are given. It runs 28 full-canvas scans for what is mostly a geometry question. I am dropping it along with arrowShape, insidePolygon and distanceToEdges. Once those are gone, nothing in the file needs <numbers>. I still need to confirm that the shape table is pinned where the outline geometry is tested, so that no coverage is lost. The coarser ArrowheadsOnlyOnOpenOutlinesAtTheirEnds stays, because it checks what this layer decides: which ends of which objects get heads.

The open outline belongs in the object table, not in its own test. A polygon through (20,20), (100,20) and (100,80), marked not closed, becomes one more entry with four samples. The first is (60,113), expected red: it lies just inside the filled triangle, beside the closing edge. The second is (60,108), expected white: it lies just outside on the other side. Together they show that the fill reaches the open side and that no blue stroke lies along it. The last two are (60,140) and (100,110), expected blue, on the stroked sides. Compared with the old test, this drops the three-row scan for blue around (60,110) and the interior check at (80,120). The red and white pair bracketing the edge covers the same claim more tightly, and the entry gets the table's second expectation without extra code.

For the pen-width test, I am replacing columnInk with the fixture's countView. A predicate matches pixels in column x that are not white. The count now spans the whole view height rather than the first 60 rows. The test's claims of one pixel for a hairline and of gaps in the dashes should not change, because the line is the only thing drawn. The rest of that test, including the max_element and count checks on the dashed run, stays as it is.

Other test files are being trimmed in the same spirit. The GDI port loses its arrowhead-shape tests and folds the dashed-width check into its pen-width table. The page renderer merges its portrait and landscape tests into one loop. The reader drops a few structure tests. Those are separate edits, and this file does not depend on them.

What must still hold after the change: every object case keeps passing, the open polygon fills to its open side without stroking it, and column ink is one pixel for hairlines and for dashed lines at every width, with gaps in the dashes.